The build emits unused-private-field warnings for several nested listener classes inside KvServer. These are the native order, order action result, portfolio result, history bars, get-all-portfolio, get-ticks and order-description listeners. Each one keeps an owner_ pointer back to its KvServer that nothing reads yet, because the code that will use it is still to come. The warnings add noise, and they break builds that treat warnings as errors. The wanted outcome is a clean compile with the pointer kept in place for later use. The reason it is unused should be stated next to it.

Each of these nested listener classes derives from a tessel listener interface and declares its callback overrides, such as OnError. Each also holds a private KvServer* owner_. I expect the constructors set the field, but nothing ever reads it: the code that will forward these callbacks back into KvServer is not written yet. Clang's unused-private-field diagnostic fires because the field is private and never read. That gives one warning per class, across the seven classes that follow the same pattern.

I could delete owner_ and its constructor parameter, then add them back once the forwarding logic lands. That changes constructor signatures, and every place that builds these listeners would have to change too, only to be changed back later. I could also silence the warning with a pragma or a build flag. That hides the problem across the whole file or target, and real unused fields would slip through. Marking each field [[maybe_unused]] keeps the warning local to the fields. It leaves layout and constructors as they are and says the non-use is intended. A short trailing comment explains that each listener family is not built yet, so whoever wires it up knows to drop the attribute.

One edge case matters. The attribute only stops the diagnostic. It does not hide real use later, so the field can be read once the callbacks are filled in, and the attribute can then be removed with no change in behaviour. I mean to apply it only to the owner_ members of these particular listeners. If any other listener in the class already reads its owner_, it keeps the plain declaration. I still need to check the other nested classes in this header, and whether other headers show the same warning pattern.

No runtime behaviour changes, so a unit test adds nothing here. The check is a build. The file should compile with the unused-private-field warning turned on, and with warnings as errors, and produce no diagnostics for these members. The attribute needs C++17, which the project's language level has to allow. I should confirm that.